When a long GeoTIFF, scan or MBTiles import is stopped with Ctrl-C or a termination signal, the process just dies. Its scratch and half-written temporary files stay behind in the map folder. An interrupted import should stop cleanly, remove its leftovers and write no chart.

Right now ImportGeoreferenced builds a GeoImportRequest, runs the import under a ProgressBar, and installs no signal handling. SIGINT or SIGTERM therefore kills the process wherever it is. The streaming writer builds the chart beside the target and renames it only when complete, so it cannot tidy up when it never gets to return. What I need is a way to end the import through its normal failure path, not an abrupt exit. The request now has a `cancel` pointer to a volatile sig_atomic_t. I'll give it a file-level flag, set that flag from a minimal extern "C" handler, and register the handler for SIGINT and SIGTERM before starting. The handler may only set the flag. Any cleanup or output inside the handler itself would not be async-signal-safe.

The chunk callback in ImportGeoChart checks the flag before each warp and fails with "interrupted; nothing was written". That way the stop lands between chunks, and the writer's own error handling can discard its files. A signal arriving mid-chunk is only noticed at the next chunk, which is acceptable. Whether the writer really removes its scratch and temporary files on a failed fill still needs a look. A test should set the cancel flag before an import and check that it fails, that no chart appears, and that no temporary file is left beside the target.